Impulse Tracker files can use 64 channels, but the player only handles 32, so notes on any channel past 32 are never heard. Every channel of such a file should play. It should go into the mix, its stem and its level, and muting it alone should take it out. Songs that use 33, 48 or all 64 channels need to work the same as smaller ones. Nothing else should change along the way. MOD signatures that name more channels than before must not start loading, and mixing songs with few channels must not get slower or sound different.

The channel limit goes from 32 to 64. The player's comment already states how voices are laid out: channel i drives voice i, and its partner voice sits a fixed distance above it. That distance is the channel limit. Once the limit is 64, the partner of channel 0 is voice 64, not voice 32. Several sequencer tests hardcode the partner as `voices[32]`. These are the partner-voice move, the retrigger/delay test and the sample-offset test. With the new layout they would look at the wrong voice: voice 32 is now just the channel voice of file channel 32. So those tests have to follow the layout and not a literal number.

I write the partner index as `MAX_CHANNELS` in those tests rather than `64`. That ties them to the rule "partner is voice i + MAX_CHANNELS" and not to today's value, so they won't need editing again if the limit moves. The number check on the partner voice becomes `MAX_CHANNELS` for the same reason. The other expectations stay as they are: `positionInt` 0, a positive `leftTarget`, `stepFrac` of 1628971042, and the channel going back to voice 0 after the next note. Only where the partner lives changes, not how it is driven. If one of these values shifted, that would point to a real bug and not to renumbering.

The limit is used in more places. The MOD "nnCH" signature check compared against `MAX_CHANNELS`. Left alone, that would quietly accept 33 to 64 channel MODs, so it gets an explicit 32. `SongProblem`'s message has to say 1..64. The mixer used to walk every voice in array order. With twice the voices, that costs more time and changes the order frames add up. I want the channel voices first, then the partners, then the background notes, with the first two bounded by the song's channel count through a new `mixedChannels` field. That keeps small songs cheap, and their float sums add up in the same order whatever the song. Where `mixedChannels` gets set from the loaded song still needs a look.

There are edge cases. The channel of a foreground voice comes from `number & (MAX_CHANNELS - 1)`, and that still needs the limit to be a power of two, which 64 is. Any other place that assumes 32, such as mute bitmasks, probably needs checking too, because muting channel 63 alone has to work. Background notes carry their source channel, so they aren't affected by the masking.

Beyond the renumbered sequencer tests, an IT-level test should put a note on channel 32 with 33 channels used, on 40 with 48, and on 63 with 64. It should check that the note reaches the mix, its stem and its level from both its voice and its partner, and that muting exactly that channel removes it.